The panel's events reach clients late while the loop is busy talking to the panel. The driver's log is only read between requests, so a slow request, such as a block read of many zones on a slow line, holds back every event the panel sends until it finishes. That can take a second or more, and clients see alarms and state changes that long after they happen. Events should go out within a short, steady delay even while a request is in progress. Their order must be kept, and the lines kept for diagnosing a failed request must still be complete and correct.

Right now the loop calls TakeLog once per pass, before AnswerHangUp and the Step or WhileLost that follows. TakeLog drains the connection's log, turns each line into event records through the EventLogReader, publishes panel events, counts the other lines and returns the raw lines. Those lines double as the clues for a request that failed. So the log is read only between requests. The comment on kLookAgain says the 25 ms wait is "part of an idle event's way to the clients", and that holds only when the loop is idle. Inside a long request nothing reads the log, and events sit there until the request returns.

The fix that seems clearest to me is a second thread that reads the log every so often, so events move on while the loop is blocked in the driver. The other option would be to break long requests into smaller ones, or to read the log from inside the request path. That would spread log handling through every request site and would still leave gaps as long as one driver call. A reader thread beside the existing freshness jthread fits the present structure. I'll give it its own interval, kReadLogEvery, at 25 ms like kLookAgain, and limit kLookAgain's comment to the stop signal.

Two threads now read one log, and the event reader has state, so they need a mutex, logMutex, in Loop. The lock has to cover the drain, the parsing through EventsFromLogLine and the publishing together. Otherwise two drains could publish events out of order, or interleave the reader's state. The lines serve a second purpose, as request clues, and those must not disappear into the reader thread. So I split out ReadLog, which drains, publishes and appends each line to a new unclaimed vector. It runs with the lock held. TakeLog then locks, reads to the end and exchanges unclaimed out. Any caller that gathers clues after a failed request gets every line since the loop last looked, no matter which thread read them.

The top of the loop needs care. Its old TakeLog threw the lines away, since what came before a request belongs to no request. Now it locks, reads, clears unclaimed, and calls AnswerHangUp under the same lock. The ordering comment said the lines before a hang-up go to the old file. With the reader thread running, it could otherwise read new lines between the drain and the reopen, so the hang-up answer has to sit inside the critical section. Clearing unclaimed there also keeps the vector from growing without bound across steps.

Edge cases: the reader thread is a jthread declared after loop and the freshness thread, so it stops and joins before loop is destroyed. Its lambda captures loop by reference, and it checks the stop token before each sleep, which delays shutdown by at most about one interval. It must be created before any driver traffic, and it is, ahead of MakeTag. Count and OtherPanelLine now run on the reader thread too. The loop touches their counters, for example for its own reports, so I still need to check that every such access happens under logMutex or doesn't race. The same check applies to anything else ReadLog touches and to whatever publishes outputs.

A test should block a fake driver inside a long request while the log gains a panel event, and assert that the event reaches outputs before the request returns. It should also assert that a failed request's clues still contain the lines the reader thread consumed during it, in order, and that a hang-up does not send post-hang-up lines to the old file.